Error messages that name a table, file or document part wrap the name in German typographic quotes („…“). Every other message uses plain ASCII double quotes, so these few stand out. The quoted names should use plain double quotes everywhere. Tests that check the message text should expect the same.

The file builds two messages the same way. In connect, a missing required table is reported through a DbError with err::NotADatabase. In checkComplete, the same text comes back as the single problem in the list. Both use the pattern „%1“. The other places that quote a name in a message use the same low-high German quote pair: the archive reader's fail, and the XML parse errors for too-deep nesting, unknown entity references and invalid XML. I switch all of them to escaped ASCII double quotes inside the QStringLiteral. Only the quote characters change; the wording and the arg order stay as they are.

The tests match on the quoted fragment, so they have to follow. The schema tests look for "tbl_people" in the detail and compare the exact checkComplete result for tbl_fehlt. The word-document test checks that a missing bookmark is named, as "tm_fehlt". The error number and description checks stay as they are.